When a level cannot be loaded, for example because one of its files is damaged, the loading scene quietly returns to the previous scene with no explanation. To the player this looks like a crash or a broken button. The player should be told, in a message box, that the level's files are damaged. The return should happen only after they close that box, or at once if no box can be shown.

Today the loading scene's onUpdate steps through its machine: LoadLevel, LoadIdentify, LoadPlayScreen and LoadStart. If any step's helper fails (loadLevelScene, identifyLevelScene, loadGamePlayScene or startLevel), it returns goBackFromLoading() directly. The header comment says false means the step failed and the scene went back. Nothing reaches the player, and the level simply fails to open. I want one failure path that every step uses. It resets m_loadStep to LoadIdle so the machine stops. It then tries showNotice with the dictionary text under a new key for damaged level files. If the box shows, I set a flag and return false without leaving yet. If showNotice fails, I fall back to goBackFromLoading at once, so the player is never stuck on the loading screen.

Going back then happens in an onMessageBoxResult override. It first passes the event to the base, then acts only if the flag is set, clearing the flag before it leaves. Going back can release this scene while the call is still running, so I hold a CRefPtr to self around the call. I considered going back first and showing the box on the previous scene, but the box belongs to the failure the loading scene saw. The header needs the text key, the override, the flag and a getter so tests can check that the box is open. Tests should cover three things: a failing step leaves the scene in place with the flag set; closing the box clears the flag and goes back; and when showNotice fails, going back happens immediately.